Today the headless runner can only draw every frame or, with --no-draw, none at all. We want to check that drawing spread over several threads produces exactly the picture that drawing on one thread does, and that it never changes the game's state. For that the command line needs three things. It should choose how many threads draw. It should draw only chosen windows of a long run, so that a whole-game run stays affordable. It should print a hash of the drawn picture at a set interval. Bad values must be refused with a clear message, like the existing options.

ParseRunOptions already handles the counted options --hash-every, --hash-parts and --status-every in one branch. That branch parses the value with ParseCount, which has a lower bound, and picks the target field through a chained conditional. --screenshot-at takes a comma-separated list. --no-draw is a single boolean, so there is no way to draw only part of a run. Adding --picture-hash-every to the shared counted branch is the obvious move, since it has the same shape and the same message.

--draw-threads gets its own branch because it needs an upper bound. I tie that bound to platform::gfx::kMaxDrawThreads instead of a literal, so the parser and the drawing code cannot disagree. The default stays 1. --draw-frames takes comma-separated FIRST-LAST ranges, split at the first dash. The first number must be at least 1, and the second is parsed with the first as its minimum, so reversed ranges fail. An item with no dash fails. An empty item from ",," fails because it has no dash. "1-2-3" fails because the second part is "2-3".

Rather than have the game loop inspect the ranges itself, I add FrameDrawn(options, n). It returns false whenever noDraw is set, true when there are no ranges, and otherwise true when n falls inside a range with both ends included. Combining --draw-frames with --screenshot-at should be refused after parsing, since a screenshot of an undrawn frame makes no sense. The game loop still needs a look to make sure it calls FrameDrawn everywhere it now checks noDraw.

The unit test should pin down these points:
- The parsed thread count and picture-hash interval are stored.
- The drawn set over frames 1 to 14 for "3-3,10-12" is exactly 3, 10, 11 and 12, which covers a single-frame range and both inclusive ends.
- noDraw overrides the ranges.
- Default options draw everything on one thread.
- All the rejections above are refused: 0 and 17 threads (17 probably being one over kMaxDrawThreads), a missing value, a range starting at 0, a zero hash interval, and the --screenshot-at combination.